The simulated host and its tests use POSIX dynamic-loading calls directly, which ties them to Linux and macOS. The host and its tests should also build and run on Windows, so plugin tests give the same results on every platform.

This test reads the second plugin's snapshot by calling dlsym on the handle from host().pluginHandle(reader), and it includes dlfcn.h only for that call. On Windows that header does not exist, so the test file fails to compile even once the host itself is portable. The host is getting a platform layer, and Host::pluginSymbol wraps sys::librarySymbol and returns nullptr for a null handle. The test should go through that static function, not through its own #ifdef around dlsym and GetProcAddress. Otherwise every test would repeat the same branch.

Once dlfcn.h is dropped, everything the test needs comes through the host header, which probably already declares Host. The behaviour I want to keep is simple. If the symbol is missing, `get` is null and the reader falls back to an empty string. So Read() gives an empty map and does not crash. The other test files need the same swap: the fixture helper, the commands tests and the lifecycle tests.